After a successful replace of a bib, holdings or authority record, callers cannot learn what modification date was stamped on it. They need that date, to the second, so a later replace can pass it as the last-modified value without re-reading the record.

RecordStore::Write takes its timestamp from clock_().Format() into `now` and uses that string for the history row and UPDATE_DATE, then commits and returns nothing. Reading the clock again afterwards would probably give a different second from what was stored, and querying the row back costs a round trip. The simplest choice is to have Write return DateTime::Parse(now) right after c.Commit(). Since it parses the same string that was written, the value matches the database to the second and no finer. A rollback still rethrows from the catch, so nothing is returned when a write fails.

Write's declaration and header comment change to match. CatalogWriter keeps the date in its Impl and exposes it through LastWriteDate() after each of the three replace calls. A failed or rejected operation leaves the previous value in place. A test should check that the returned date equals the injected clock's time, truncated to seconds.